When the underlying stream's write raises a C++ exception, for example from a custom stream backend, the staged output buffer ends the whole process instead of letting the exception reach the caller. Write failures of that kind should propagate normally so callers can handle them.

Right now `StagedOutput::flush`, `putLarge` and `fillLarge` are all marked `noexcept`. `flush` hands the buffer to `std::fwrite` on `stream_`. If that stream is backed by user code that throws, the exception hits a `noexcept` boundary and `std::terminate` runs. Ordinary short writes already set `failed_`, and that path is fine. The trouble is that a thrown error never gets a chance to propagate. Wrapping the call in a try/catch that maps the exception to `failed_` would throw away the error information the caller wants, so I'm dropping `noexcept` from these three out-of-line helpers instead.

If `fwrite` throws, `len_ = 0` is never reached and the staged bytes stay in `data_`. That seems acceptable, but `callStart_` bookkeeping around `beginCall`/`endCall` probably needs a look so that a retry does not duplicate output. Inline callers of these helpers, and any destructor that flushes, still need checking for `noexcept`, because a destructor would otherwise still terminate. A test should use a stream whose write throws and check that the exception reaches the caller through `flush`, `putLarge` and `fillLarge`.